On a first start every copy of the server comes up with the same published password. Connection limits are also all off, so one stranger can hold connections open or keep guessing and shut the owner out. A first start should instead get a password of its own, and the owner needs to be able to read it off a screen. That password should survive every later start of both programs, and a stored copy of the old published password should still be flagged. New installs should get sensible login, idle, stall and ban limits and shared reads by default. Each default must still be switchable back and kept across a save.

Today LoadFromRegistry falls back to DefaultPassword whenever no "Password" value is stored, so every fresh install answers to the same published string. HasBuiltInPassword compares against that same constant. The advanced values are all read with fallbacks of 0 or false: IdleTimeout, LoginTimeout, BanAfter and SharedReads. BanMinutes does default to 10, but NetworkOptions only passes it on when BanAfter is positive, so on a first start no ban ever happens. There is no stall limit at all.

For the password, I'll generate one the first time no value is stored and write it back encrypted straight away, inside the load. Making it only in memory would let the daemon and the dialog program each invent a different one on their first runs. The owner would then be shown a password that the other program does not accept. I keep the old string under a new name, PublishedPassword, only so HasBuiltInPassword can still warn about a stored copy of it. A flag, FPasswordMade, records that this load made the password, so the caller can show it. Whether a failed write during load needs handling probably still needs a look at the settings store.

The generator draws bytes from platform::FillRandom and maps them onto an alphabet that leaves out 0/O and 1/l/I. A plain modulo would favour the first characters of the alphabet, so I reject any byte at or above the largest multiple of the alphabet's size below 256 and draw again in batches. I stop at 14 characters, which the comment puts at about 80 bits. The loop has to stop appending mid-batch once the length is reached.

For the limits, I add named defaults: 60 s login, 600 s idle, 300 s stall, a ban after 10 failures, and shared reads on. I read them through the existing ReadIntegerDef and ReadBoolDef, and 0 still switches each off. The behaviour flags that are new this time start off: recursive delete, outside-link details, announce, strict TLS data sessions and the connect panel. The listen backlog defaults to 0, which means the host's maximum. The user-limit reply is stored as an integer, but NetworkOptions only ever yields 300 or 421, so a stray stored value cannot produce some other code. One consequence of the ReadDef approach: anyone who saved settings before already has 0 stored for the login, idle and ban limits and keeps the old behaviour there. Only fresh stores get those new defaults, while the stall limit, never stored before, starts at 300 in every store.

Every new value needs a matching write in SaveToRegistry and, where the service uses it, a field in TNetworkOptions. The daemon side needs optional fields and command-line options for them too. Those include --stall-timeout, --listen-backlog, --user-limit-reply (only 421 or 300), --exclusive-reads as the way back from shared reads, and announce/no-announce. Its usage text also has to stop calling 0 the default for the idle and login timeouts.

The tests should pin down that a first load yields the expected TNetworkOptions with reply 421 and backlog 0, and that the new flags start off. They should also check that storing every old behaviour (zeros, exclusive reads, reply 300, backlog 15, recursive delete, outside-link details) survives a save and load, and that stall and announce round-trip. For the password, a test should check that a first load produces 14 characters from the alphabet, marks it as made, and gives the same password on a second load. A stored "vorpalgrind" should still make HasBuiltInPassword true.